Checking a text against the low-value pipeline patterns repeats work. Several patterns share the same prefilter needles, such as "grep", "ls" and "echo", and each shared needle is scanned for again for every pattern that uses it. Each needle should be checked only once per text, and the match results must not change.

At present, when a pattern's matches are first requested for a text, the class checks that every needle of that pattern may occur, by calling may_contain_ignoring_case on text_. Only then does it run the regex. Match results are cached per pattern index in matches_, but needle checks are not cached at all. So a needle that appears in several patterns' needle lists causes a fresh case-insensitive scan of the whole text each time. This cost scales with text length times the number of repeated needles.

I'll add a small per-text memo of needle results. It will be a vector of (needle, held) pairs searched linearly, because the set of distinct needles is small. That makes it simpler, and probably no slower, than a hash map keyed on string_view. It compares needle contents, not pointers, so equal needles from different patterns share one entry. The string_views point into static pattern data, which outlives the object. A test should confirm that match results stay the same for texts that do and do not contain shared needles, including mixed case.